Text from menus, tooltips, dialog titles, headings and labels is handed straight to ImGui at whatever length it arrives. A very long string, such as a pasted or loaded value, can bloat drawing or break it. All of the app's text drawing should respect one shared length bound, and ordinary short text should look exactly as it does now.

Right now every call site talks to ImGui directly. Some call `ImDrawList::AddText` with a font, size, position, colour, the begin and end pointers of a `string_view`, and sometimes a wrap width. Others call `ImGui::TextUnformatted`. In this file that means `texto_en` and the `Tipo::Encabezado` heading in `construir_menus`, which passes `e.texto.c_str()`. The same pattern repeats in the dialog, tooltip, about and settings code. Nothing limits how much text reaches ImGui, and fixing it site by site would drift.

I'll put two thin wrappers in a new header, `estilo/texto_acotado.hpp`. `dibujar_texto` takes the draw list and the same arguments as `AddText`, with the wrap width optional. `texto_sin_formato` takes a `string_view`. Every direct call goes through them, so the bound lives in one place. Taking a `string_view` also stops relying on NUL termination, so the heading no longer needs `c_str()`. Callers keep their own clip rects, wrap positions, flooring and font fallbacks untouched.

A test should check two things. Text under the bound renders byte-for-byte as before, wrap width included. An oversized string gets clipped instead of being sent whole, and the cut should probably not split a UTF-8 sequence.